Some hosts keep the keyboard focus on their own window and take it back the moment a click moves it into the plug-in. In such a host, clicking a parameter's value label to type a number does not work. The text entry commits and closes almost at once, while the keys typed over it still arrive. Typing a value should work there just as it does in other hosts. The entry should stay open for the keys and apply what was typed. Return, Escape and a click elsewhere should all apply the typed text.

Right now `ParamValue::showTextEditor` wires three callbacks through `closeWith`. Return and focus loss call `close (raw, true)`, and Escape calls `close (raw, false)`, which drops the text. `close` acts only on the editor `editorHolder` still holds. It retires that editor and applies the text through `connector.setFromText` only when `apply` is set. That is fine when the editor keeps focus after `raw->grabKeyboardFocus()`. When the host yanks the X input focus back to its own window, JUCE reports a focus loss straight away. `onFocusLost` then commits the unchanged text and removes the editor. The keys that X still delivers to the plug-in window, with the pointer over it, then go nowhere useful.

The simple fix would be to ignore `onFocusLost` altogether. But then a real click elsewhere would never close the entry. I need to tell a host stealing focus from a genuine loss. I'll keep that knowledge in a small helper, `TypedEntryFocus`, built on the open editor and the commit action after the editor grabs focus. It is owned as `entryFocus` and answers `lossCounts()`. `onFocusLost` returns early when a helper exists and says the loss doesn't count. Otherwise it commits. If the helper isn't there yet, or is already gone, the old behaviour holds. `StringEditor` gets `focusGained`/`focusLost` overrides that set `told`, so the editor records whether it currently believes it has focus. The helper probably relies on this, though the exact use still needs checking against its implementation.

I'm also dropping the apply flag. With the host juggling focus, a dropped value is worse than an applied one, so Escape, Return and focus loss all go through one `commitThis` lambda. `close` becomes `commit`. Inside `commit`, `entryFocus` must be reset before the editor is taken out. Otherwise the helper could outlive the editor it watches, or fire the commit a second time. The early return when the editor is no longer the held one stays, and so do the `SafePointer` guards in the lambdas. `setFromText` may still rebuild the panel and delete this label.

For tests, the hosted-editor harness needs a way to act like such a host. That is a `keepFocusInHost` that reclaims X focus from a separate connection and thread shortly after it moves inside the host window. A test should open a value label under that mode, type a number and press Return, and check that the parameter takes it. It should also check that Escape now applies the typed text. Dialogs in windows of their own must keep their focus, so the preset-save name box is worth running in both modes too.